The schema step that sets up the kept yearly sums writes the two table names, "Somme Annuali" and "Anni Sommati", straight into its SQL text. The code that reads and fills those sums names the same tables through SchemaUpgrade::YearSumsTable and SchemaUpgrade::SummedYearsTable. If one side is renamed and the other is not, the triggers would clear a table the sums are not read from, and stale yearly totals would be served without any error. The schema statements should take the table names from the same place the rest of the code does, so each name is defined only once.

Today keepYearSums runs every entry of YearSumStatements through QString::fromLatin1 and executes it as written. Those entries create the sums table, an index on it, and the table of summed years. They also create five triggers on Opere and Scheda. Each trigger deletes rows from [Anni Sommati] for the years a change touches. YearlyTotals, for its part, checks for the tables with m_db.tableExists(SchemaUpgrade::SummedYearsTable) and builds its DELETE and INSERT with .arg(SchemaUpgrade::YearSumsTable). So the names live in two places. Nothing ties the literal text in the statements to the constants.

I want to put placeholders in the statements, %1 for the sums table and %2 for the summed-years table, and fill them in when each statement is executed. I will also add a note above the array saying which placeholder is which. The index name SommeAnnualiLista and the trigger names stay literal. They are object names of their own, not references to the tables, and renaming them would only make existing databases build a second copy next to the old ones.

The obvious way to fill the placeholders is QString::arg, since the rest of the code uses it, but it does not fit here. Most statements name only the second table. With .arg, a lone %2 would be treated as the lowest marker present and would receive the first value, the sums table name. Passing both names in one call has the same problem, because that form also numbers by the lowest marker present. The trigger bodies also contain strftime('%Y', ...). That is not a numbered marker, but I would rather not have a formatting routine scan the text at all. So I plan to call replace twice, once for the literal "%1" and once for "%2". Replacement by exact text is predictable, and it leaves '%Y' alone. I will put a short comment at the call site so nobody later "simplifies" it back to arg.

There are a few edge cases. The order of the two replacements only matters if the first table name itself contained "%2", and a table name like that makes no sense. Each statement contains only one of the two markers, and replace leaves it unchanged for the other. I also need to confirm that the constants still hold "Somme Annuali" and "Anni Sommati". Every statement uses IF NOT EXISTS, so if a value differed, an existing database would get new empty tables. Its old triggers would also survive and keep clearing the old table. As long as the values match, existing databases see no difference.

Nothing else has to change for this. The YearlyTotals side already goes through the constants, and its handling of the parameters text is a separate tidy-up. If the constants turn out not to be visible where the statements are built, their declaration in SchemaUpgrade probably needs a look. Their use in YearlyTotals through the class name suggests they are reachable.

A test should open a fresh database and run keepYearSums. It should then check that tableExists is true for both SchemaUpgrade::YearSumsTable and SchemaUpgrade::SummedYearsTable. The most important check is that the triggers act on the table named by the constant. Insert a row into the summed-years table for the year of a card, then add, change or delete a work on that card, or move the card to another date. After each of these, that year's row should be gone, while a row for an untouched year stays. That also proves '%Y' reached SQLite intact. A quick check that a trigger's stored SQL contains no "%1" or "%2" would catch a marker that was never replaced.